The main window puts up the Explorer tree, the file list, the preset tree and the sample list, but none of them does anything yet. No drives or folders appear. Clicking or arrowing through the file list does not load a bank, and the preset tree and sample list never fill. The SoundFormat menu, Show Compressed, Refresh, the search, the Speed_PL button, sorting and Link Mono do nothing either. The user needs to browse to a folder, pick a bank and look through its presets, layers, zones and samples. That is the main reason to open the program.

Right now the TForm1 class in this header declares construction, layout, settings and the menu handlers, plus the Host overrides. It holds no handle to the four browsing widgets, which are made by name in BuildControls. Nothing in the class fills TreeView1, ListBox1, TreeView2 or TreeList, or reacts to them. FormCreate sets the source format and blacks out panel1_, and after that the browser stays empty. The core already decides what goes in each list: the folder roots, the bank and audio folder listings, the loader, and the view nodes for presets and samples. What is missing is the window code that turns that into widget items and sends clicks back in.

I plan to split the work into two new source files, one for the browser and one for the bank views, so Unit1's main file doesn't swell. Each gets a Connect step called from the constructor after BuildMenu. In the header I add public entry points that a test or the Host side can drive: FillDriveTree, SelectFolder, CurrentFolder, ListFolder, SearchFolder, LoadEntry, FillPresetTree, FillSampleList, TreeView2Change, TreeListChange, SpeedPlClick, BuildChildren and SelectPresetSlot. The smaller handlers stay private. I keep the four widgets as cached pointers and look them up once with findChild, instead of searching on every event. QListWidget and the QTreeWidget types can be forward-declared. SetBackground and SetTextColour move out to a shared palette header so both new files can use them.

The main hazard is feedback. The program clears and fills trees, and selects nodes itself, and that fires currentItemChanged and itemSelectionChanged. Those would re-list folders or reload presets partway through a fill. So I add a changesSuppressed_ member. The bank views restore it through a scoped guard that puts back the earlier value, so nested fills work. In ListBox1, a mouse click and a currentRowChanged event both fire. I load on the click, and on a row change only when no mouse button is down, so one click doesn't load twice. Tree children are built lazily. An Explorer node shows an expand indicator and is read on first expansion. A preset or layer node is built once through Enter, the Right arrow or expanding, and collapsing a TreeView2 node drops its children so they rebuild fresh. Key handling for TreeView2 goes through the existing eventFilter. I also need members for state the handlers share: autoPlayHeld_, typedBank_, audioWave_ and audioAiff_ for the audio-file filter, and lastSearchItem_ starting at 1.

FillDriveTree clears the edit attributes, which means unsaved edits are dropped on a refresh. The header comment needs to say so, because a user loses them. It runs in FormCreate, right after the panel goes black. SelectFolder returns false when the folder is not below any root or cannot be reached, and it should not leave a half-expanded, wrong selection behind. CurrentFolder returns a path ending in '/', or an empty string when nothing is selected.

Tests should check these things. SelectFolder on a temporary folder with a bank file lists that file in ListBox1. SelectFolder on a path outside every root returns false. LoadEntry fills TreeView2 and TreeList. Selections made by the program, such as SelectPresetSlot, don't re-run the change handlers. SpeedPlClick switches the sample list between all samples and one preset's samples. Expanding a preset node twice builds its children only once.